Saving a window's picture from the command line (a render by window name) does more drawing than the picture needs. Besides the window asked for, the main window and the hidden prediction window are built and can be painted, and some widgets may be painted more than once. That work is wasted and makes renders slower and less predictable. A render should paint the requested window exactly once and paint nothing else, and a test should hold it to that for more than one analysis window.

Today `MainWindow::Load` calls `CreatePredictionWindow` right away, so the prediction window and its settings read always come with the main window. `WatchActivation` also calls `ShowPredictionWindow` on the first activation. A render goes through the same main window, so it builds and may show the prediction window even though only one analysis window is wanted. The fix has two parts. The prediction window becomes lazy behind an accessor that builds it on first need. The first activation opens it only when a new `MainWindowOptions` flag allows it, and the render path probably has to turn that flag off. The backtest action depends on the prediction's options, so it must build the window through the accessor first. That keeps a broken settings file reported before the check opens. The prediction start-up test changes too: the window is null until the first activation.

To pin this down in the window-picture test I add an application-wide event filter. It counts `QEvent::Paint` per object and records each painted object's class name. A test then expects the busiest widget to have exactly 1 paint, and no paint for `pirumo::MainWindow` or `pirumo::IppatsuGaruponWindow`. The names carry the namespace because `metaObject()->className()` returns them that way.

The test covers both 出現回数分析 and 数字チェック. It makes one counter per iteration inside a `SCOPED_TRACE`, so counts don't leak between windows. It calls `FlushDeletes` while the counter is still alive, so any paint during deferred teardown is counted as well.